The platform path code and its tests do not follow one layout. Some functions open their brace on the signature line and others on the next line. Wrapped arguments sometimes get a flat four-space indent and sometimes line up with the call. The identifier test table packs several cases onto each line. Headers are grouped differently from file to file. I want these files in one consistent style so that reviews show real changes rather than whitespace noise, and so later edits don't keep reopening the question. Behaviour and test coverage must stay exactly as they are.

Today the tests for containerDirectory, groupContainer and runtimeDirectory break long EXPECT_EQ calls by indenting the second argument four spaces from the statement. That doesn't show which call the argument belongs to. The SafeIdentifiers table crams nine or so cases onto two lines, so the safe and unsafe entries are hard to tell apart at a glance. The sources being tested have the same drift. The containerDirectory declaration and definition run past the width that most of the code keeps to. The runtimeDirectory permissions call and the isSafeIdentifier character check wrap with a flat indent. The Bundle functions put their opening brace on the signature line, while the path functions put it on its own line.

I want one rule applied everywhere rather than hand-picked fixes. Continuation arguments align under the first argument after the opening parenthesis. A boolean chain breaks after the operator, with its continuations aligned under the first operand. Function braces go on their own line, which most of the code here already does, so converting the Bundle functions is the smaller move than the reverse. Signatures that fit on one line, like Bundle::resourceDirectoryFor and libexecDirectoryFor, are joined back onto one line instead of splitting the return type off. Initializer tables get one entry per line. In the paths source, pwd.h joins the other system headers in alphabetical order. That is harmless because those headers don't depend on each other.

The main risk is changing meaning by accident. In the test table, every case has to keep its string and its expected flag, including the empty string, "../etc", "ü" and "a\nb", and the order should stay the same so any failure output still reads the same. In the reformatted isSafeIdentifier condition, the operands and the || grouping must stay exactly as they are. Only the line break moves.

No new test is needed, because nothing observable changes. The existing PathsTest cases are the check. The container paths still resolve under the scoped home, only the application group gets a group container, the runtime directory keeps owner-only permissions, and each identifier case keeps its verdict. Those tests should pass unchanged after the reformat. I should also probably look at the neighbouring platform files to see whether they need the same treatment, so the style doesn't split again.